Kernel launch failures in the 2D library are passed back as a bare status, and nothing in the log says which operation failed. Every launch, including the tiled-to-linear conversion, should log a refused launch configuration or launch at error level. It should still return the same status to the caller.

Right now launchConvertTiled2Linear, like the rotate, blit, transpose, filtered and plain-op launchers, calls ztLaunch<K> directly and returns whatever status it gives back. ztLaunch is the one launch path. A bad grid or launch is reported to the caller but nothing logs it, so the failure is easy to lose unless every caller checks and logs on its own. Adding logging at each call site would repeat the same few lines many times and some sites would be missed.

The shared launch header is getting a launchKernel<K> wrapper. It forwards to ztLaunch and passes the result through logRuntimeFailure with "kernel launch" as the message. This call site only needs ztLaunch swapped for launchKernel with the same arguments. The status returned to the caller should not change. A test should force a launch failure and check two things: the status is unchanged, and one error line is logged. On a successful launch nothing should be logged, which probably depends on how logRuntimeFailure treats success.